The main window is reachable only through a global `mainForm` pointer, and `Form1` ends the event loop itself when it closes. I want the application object to own and expose its main window. Closing that window must end the program with 0, even while the results window is open. If no main window can be made, the program must return -1 without running an event loop or leaving any window behind.

Today `ApplicationClass::start` turns off quit-on-last-window-closed and copies the factory's result into the global `mainForm`. `Form1::closeEvent` calls `QCoreApplication::exit(0)` when it is that window, and its destructor clears the global. `start`, `run` and `end` all return a `bool` that is always true, and `exec` tests a separate `m_stop` flag that only mirrors whether the factory returned anything. So the form has to know that it is the main window, and every caller, including the tests and the close-during-run stress helper, reaches in through the global. I drop the global, the `m_stop` flag and the `bool` returns. `exec` runs the loop only when `m_mainWindow` exists, and callers get the window from the application, probably through a `mainWindow()` accessor in the header.

With `Form1` no longer calling exit, the program ends through Qt's default quit-on-last-window-closed. I still need to check that an open results window does not count as a last window, probably because it is parented to the form. The close-during-run helper's timer should use the form as its context. The tests should pin down several things. Closing the main window with the grid open returns 0 after the loop ran and leaves `mainWindow()` empty. A null factory returns -1 with no loop and zero top-level widgets.